The umbrella header pulls in core, render, UI and platform headers but leaves out the editor armature runtime and its JSON data helpers. Users who include the umbrella header cannot reach armatures, bones or their data loaders without separate includes. Editor content should be available through the single header like every other module.

Today this aggregate header lists the UI headers, ending with Scale9Sprite.h and Widget.h, and then goes straight to the iOS platform headers. Nothing under kite/editor is included, so code that relies on the umbrella include cannot see Armature, ArmatureAnimation, Bone, Skin, Tween, the data types such as ArmatureData, MovementData and TextureData, or the loaders such as DataReaderHelper and DictionaryHelper. The fix is to add the editor headers as their own commented group, in alphabetical order, between UI and Platform. That matches the existing layout and keeps platform headers last.

Listing every header, not only a top-level entry such as Armature.h, is deliberate. Users call helpers like ArmatureDataManager directly, and the other modules list each header too. I still need to confirm that each editor header compiles on its own and that none of them drags in platform code, since platform headers come after this group. A build test should compile a translation unit that includes only the umbrella header and uses an Armature and an ArmatureDataManager.